When a pupil tabs into the lesson page, nothing shows that the page now has keyboard focus, although other focusable controls show a dotted ring. Keyboard users should see a ring on the page while the focus came from the keyboard. It should go away once they click on the page.

PageBrowser is a QTextBrowser, so it is a scroll area. The existing DrawFocusRing helper paints on the widget itself and checks that widget's own focus, and on a scroll area that paint would be covered by the viewport. I'll split out a bare DrawRing(surface) that only paints. PageBrowser then calls it on viewport() after QTextBrowser::paintEvent, whenever it holds a focus the keyboard gave it. The ring should show only for keyboard focus, so I keep a keyboardFocus_ flag. It is set in focusInEvent for Tab, Backtab and shortcut reasons and cleared for mouse focus. Other reasons leave it unchanged, so returning to the window keeps the ring the page already had.

focusOutEvent clears the flag unless the window was deactivated or a popup opened. mousePressEvent also clears it, since clicking an already focused page sends no focus event. scrollContentsBy needs a viewport update, because scrolling moves the ring's pixels along with the content. The test should grab the viewport for each focus reason. Tab and Backtab should show the ring, while Mouse and Other should not. A click should hide it, and so should tabbing away.